The application loop can only be run as one blocking loop that sleeps in the backend until the next timer or event. That doesn't work where the host must hand control back after each display refresh, as in a browser page that calls us once per animation frame. We need a way to drive the loop from outside, one turn per refresh. Each turn should advance the main run loop's clock to that refresh, handle the input that arrived and every timer that came due in time order, each at its own time, and then show a frame if one is needed. Timers faster than the display must not be merged, and touches must stay correctly placed between timer fires.

Today `ApplicationLoop::run()` does everything inside one `while` loop. It checks whether the window was destroyed elsewhere, runs the run loop's due work, renders and presents a frame at most once per refresh period, and then calls `backend_.waitEvent(wakeAt)` to sleep until the next timer, the next frame or the next event. The setup state lives in locals of `run()`: `zoom`, `period`, `lastFrame` and `reportedPresent`. A page that gets one callback per animation frame cannot sit in that wait, so it needs an entry point that does one refresh's worth of work and returns.

Calling the existing body once per turn at the turn's time is not enough. `runDue` only runs what is due at the current clock time. A 90 Hz timer under 60 Hz turns would fire once per turn instead of one or two times, and always at the turn time rather than its own. A touch would be dated at the turn, not when it happened, so its order relative to the timers would be wrong. The turn has to replay the interval since the last turn in time order.

So I split `run()` into pieces it can share with a new driver. `start()` checks the frame, installs the wake handler and resets the frame state. `runDue()` runs what is due and marks that a frame is needed. `showFrameIfDue()` does the render, present and `frameShown` step. The former locals become members (`zoom_`, `period_`, `lastFrame_`, `reportedPresent_`), and the constructor keeps the zoom it already reads. After the split, `run()` should behave as before. The new `turn(VirtualClock& clock, double now)` first checks for a destroyed window. It then drains `pollEvent()`, dating each event at `now - e->age`. Next it repeatedly takes whichever comes first: the run loop's next due time or the next event's time, the event time being clamped to no earlier than `clock.now()`. It advances the clock there and runs the timer or handles the event, stopping once both are past `now`. A tie goes to the timer. Before an event is handled, its `age` is reset to how long it waited relative to the advanced clock, so the touch timestamp the view sees reflects when it happened. Finally the turn advances to `now` and shows one frame if needed. It returns false on a quit.

There are edge cases. Work that keeps posting work at the same instant could spin forever, so I cap one turn at 10000 steps and let the rest wait for the next turn. An event older than the clock's current time cannot move the clock backward, which is why the clamp is there. At most one frame is shown per turn, after all the work is done.

The header needs declarations for `start`, `turn` and the private helpers, the new members, and probably an include of the clock header for `VirtualClock`.

The test should run a 90 Hz repeating timer under six 60 Hz turns, each set slightly after a multiple of 1/60 s so that no fire ties with a turn. A touch queued before the fourth turn should land between the fourth and fifth ticks. The test should check that the ticks per turn alternate one, two, and that every tick and the touch are logged at their own times in order. It should also check that the backend presents once at each turn's time, using a backend with a zero refresh interval that is fed between turns.